The binding layer turns a Python str into UTF-8 text in several places, and each copy of that code is written out by hand. The code that formats error messages, the code that matches keyword names, and the code that reads share lists all repeat it. The conversion should behave the same everywhere, so a fix or a faster path only has to be made once. Callers should notice no change.

Today text_of calls PyObject_Str. It then encodes the result with PyUnicode_AsUTF8String and reads the bytes back out with PyBytes_AsStringAndSize. If any step fails, it clears the error and returns the fallback. parameter_of and extract_share_texts repeat the same two-step encode-and-read sequence. I am moving that sequence into one helper in binding/utf8.hpp. The helper takes the object and a PyRef that keeps the backing storage alive, and it returns an optional string_view. Keeping the owner as an out-parameter matters because extract_share_texts stores views long-term and pushes the owner into texts.owners. A helper that returned only a std::string would force a copy and break that pattern. In text_of the failure path must still run PyErr_Clear and return the fallback. It must also cover the case where PyObject_Str itself fails, which the `text ? ... : nullopt` guard handles.

raise_sharing_error always returned nullptr, so that return value carried no information. I am changing it to return void. Every caller that wrote `return raise_sharing_error(...)` probably needs a look, along with the declaration in errors.hpp. Tests should check three things. First, text_of still returns the fallback for an object whose __str__ raises. Second, a str with lone surrogates falls back, and the Python error is cleared afterwards. Third, a sharing error still surfaces as ValueError with the same message.